The text recognition engines are built one second after launch, and once built they stay in memory for as long as the app runs. They account for most of the process's memory, and on most days no image is ever imported. The recognition should be made ready only when an image is likely to arrive soon. It should be let go after a few minutes without use, so the app stays light when nobody imports, while the first import still reads quickly.

Right now AppDelegate schedules a single shot kPrepareReadingAfter after launch that calls prepareReading(). prepareReading() just runs recognizer->prepare() on the import worker, and nothing ever releases the result. So every launch pays the engines' memory, even on days with no import. I'll drop that timer and let the session decide for itself. It will listen to the AppState it is handed: when isPopoverOpenChanged reports the popover opening, or routeChanged moves to the imageImport route, it prepares. setAppState has to disconnect the old connections before connecting to a new state, and it has to handle a null state.

A flag records whether the recognition is ready, so repeated openings do not queue more prepare jobs. Every use restarts a ClockTimer set to kReleaseReadingAfter: a prepare call, begin, finish and fail. An import also counts as making the recognition ready, since reading builds the engines anyway. When the timer fires, releaseReading checks isWorking(m_phase). A long read pushes the deadline out again instead of releasing under it. Otherwise it clears the flag and runs recognizer->release() on the import's own worker, so a release can never overlap a running read. Tying the release to the same worker also keeps the ordering simple.

One existing test changes: a failed begin used to leave the job queue empty. Now the import screen showing queues a single prepare, with no recognitions. The new tests should check these points. Nothing is prepared while the app sits at rest. Reopening, or switching to the route, while ready queues nothing. Release happens just after kReleaseReadingAfter and not before, and the next opening prepares again. An import that finishes late keeps the recognition alive until kReleaseReadingAfter after the finish. That import adds no preparation of its own; the only one is the popover opening's.